The frame builders share one writable scratch buffer. Every builder fills it with header and payload and then copies it into a new frame. So building a frame changes global state, two builds can step on each other, and start-up code has to fill in the buffer's fixed bytes first. The fuzz harness also has to check that the receiver left the buffer alone. I want each builder to produce its frame from its own bytes and leave nothing shared changed behind it. The bytes on the wire must stay exactly as they are today.

Today every builder works in three steps. SetHeader writes the command, device id, program, block type, channel or item, and marker into bytes 4 to 9 of g_frameTemplate, a zero into byte 10 and the count into byte 11. SetPayload then copies the source bytes to offset HEADER (12), or zeroes them when the source is null. Last, FinishFrame allocates a vector of the requested length, copies the header and the count stored in byte 11 back out of the template, and writes the XOR checksum at length-2 and 0xAA at length-1. The probe read skips SetPayload and pokes the id straight into g_frameTemplate[HEADER].

The trouble is that the template is mutable program-wide state used as scratch. Building one frame overwrites what another build left there. The final length is passed separately from the count stored in byte 11, so the two can disagree. InitImage has to plant the start marks 5B 5B 5B EE and the end mark before any build works. The fuzz target's Untouchable snapshot has to treat the template as something the receiver could damage. None of this is needed, because the template's only lasting content is the fixed start and end marks.

I'll route every builder through a small local Frame helper. It takes command, id, program, type, channel, marker, a payload pointer and a count, and wraps the result of MakeFrame from link/FrameFormat.h in a CSendData. The length then follows from n plus the overhead, so it can no longer drift from the count. I prefer this to keeping SetHeader and SetPayload and just copying the template locally first. That would still leave three steps per builder and FinishFrame's odd length parameter. A single call with the payload passed in is simpler to read and to check. For the probe, I pass the address of a local byte holding the id with n of 1. I'm assuming MakeFrame zero-fills when the payload is null, the way SetPayload does. I still need to confirm that before relying on it for the read requests.

Alongside this, g_frameTemplate becomes a constexpr array in DataDefine.h that holds only the fixed marks, and InitImage stops writing it. SYSTEM_READ_LIST becomes a constexpr table. The device id, linked flag, meters and ID table move into LinkState, so I include model/LinkState.h here for g_DeviceId. FinishFrame goes from the header, and its comment should describe building from the constant template. The header comment still says each builder builds from g_frameTemplate. I should check that this is true of MakeFrame, or reword it.

Edge cases. BuildGroupWrite still returns null for a missing block or an out-of-range group before building anything. For output blocks it still sets pauseAfter on groups up to 8, 10 and 13. BuildSystemRead still sets probeId on the probe frame. FinishFrame took its copy count from byte 11, a single byte. If any block size passed to BuildBlockWrite exceeds 255, the old and new payload copies could differ, so I'll check BlockSize against MakeFrame's handling of the count byte.

Tests should pin down, byte for byte, the frames every builder produced before, for each block type and for the probe and ordinary system reads. That covers the start marks, the header fields, the zero at byte 10, the count, the payload or its zeros, and a checksum equal to the XOR of bytes 4 through length-3 followed by 0xAA. They should also check that building one frame and then another leaves the first unchanged. The fuzz target's snapshot can drop the template and read list and compare only the link state.